When a SIP line registers at a PBX, the log reports a registration failure even when the PBX accepted the REGISTER. The operator cannot tell a real rejection from this false alarm. The hourly log should show the PBX's actual answer, for example "200 OK" or "403 Forbidden".

TelephonyAddress::start creates the nua stack with media disabled, no auto-alert and no auto-answer, an Allow header and an optional username. It leaves the outbound options at their defaults. With those defaults, after each REGISTER the stack sends an OPTIONS request to our own contact through the registrar, as a probe to validate the registration. PBXs answer that OPTIONS with 404, and the stack then reports the registration as failed even though the REGISTER got 200. I add NUTAG_OUTBOUND("no-validate") to nua_create to turn off only that probe. Any other outbound behaviour stays as it is. I prefer this to filtering the failure out in our callback, because the false failure never gets raised at all.

To test it, I run sipp as the registrar and give the test fixture a way to add extra keys to each line in Lines.ini: Registrar, User and Password. A parameterized end-to-end test then checks two cases. The right password must log "Registered : 200 OK". The wrong password must log "Failed : 403 Forbidden". In neither case may the log contain the password or "FAILED to validate". Probably the sipp registrar.xml scenario also needs writing.